Help > Check updates gives no feedback. When there is nothing new, or when a server cannot be reached, the Console stays empty, so the user cannot tell whether the check ran at all. The menu check should say in the Console what came of the program check and of the firmware check, with failures shown in red. The check at start-up should stay silent.

There is also a firmware problem. When a new firmware is announced but its download fails, the announcement counts as seen, so the file is never fetched again. A failed download should be retried at the next check. A release whose file is broken should not be fetched every day.

Today `checkUpdatesSlot` builds two `Updates` checkers. The program one sends `newVersion` to `newSoftwareVersion`. The firmware one sends it to `newFirmwareVersion`, which parses the version line, stores it, and starts or reuses `firmwareDownloader` for the hex file. Both checkers delete themselves on `handled`. Nothing reports when a check finds nothing or gets no usable answer. The menu action and any other caller share the same silent path. I'll split it into `checkUpdates(bool report)`, with the slot passing true. The start-up caller probably needs to move to `checkUpdates(false)`, and I still need to look at where it is.

The retry bug comes from `Updates::requestFinished`. As soon as the published date differs from the stored `last` and `asked` is before today, it writes `last` and `asked` and then emits `newVersion`. For firmware, that means the text file's dates, and the downloader's own dates, are recorded before the download is known to have worked. If the hex file's request then fails, the next check sees the same published dates and gives no notice, so the file is never retried until the server's dates change. I could clear the stored keys by hand after a failure, but that spreads knowledge of the settings layout into the window. Instead, `Updates` will report an `Outcome` (Unanswered, NothingNew, Noticed) and hand back the `Notice` it would have stored. With `setNoticeKeptByHandler`, a caller can defer the storing and keep the notice itself once the work is done. The program checker keeps today's behaviour.

The window then needs to hold the firmware text's notice and decide when to keep it. Since `Notice` is held by value, the header must include `Updates.h` rather than forward-declare the class. The downloader is long-lived and reused across checks, so whether to report has to be a member too, set each time the text check hands over. This is `reportFirmware`. A new `firmwareDownloadHandled` reacts to the downloader's outcome. Unanswered keeps nothing, so the next check retries. NothingNew means this very file was kept before, so the text notice is kept. Noticed is left to `newFirmwareDownload`.

The edge cases decide when to keep. If the text names no firmware, I keep its notice so it is not asked again until it changes, and report nothing new. If the file fails `firmwareFault`, I keep both notices, as the wish is not to refetch a broken release daily, and report it in red. If the data folder is unwritable, the existing branch returns before keeping anything, so the next check tries again. A saved file keeps both notices and reports the saved path.

For the messages, the program side reports all three outcomes. The firmware text reports NothingNew and Unanswered only, because a notice goes on to the download, which reports for itself. Each path should give exactly one firmware line. `reportUpdateCheck` HTML-escapes the text and wraps failures in a red font tag. Unreachable messages name the host from `programServer()` or `firmwareServer()`.

Tests should pin several things down. A failed download (no answer, or an answer other than the file) is fetched at the next check, which needs a helper that moves the `asked` days back one day. A republished file with the same dates is not fetched again. A broken file still has its `last` dates stored. An unwritable folder followed by a writable one keeps the file. The menu check writes the expected Console lines, compared unordered because the two servers answer in either order. The existing `check()` helper should call `checkUpdates(false)` and expect a silent Console.